Today, closing the application window always ends the host. The window should end the host only after it has been open for a real while (about 15 seconds), and then only after a short grace period (about 1.5 seconds). Tests need a way to shorten both durations.

When `openWindow` is called with `watch`, closing the window ends the host, with no regard to how long the window lived. A window that ends within moments of opening probably says little about the user. The browser may have handed the page to another instance that is already running, or the window may have failed to start. Ending the host then would leave the page without a server. An immediate shutdown on a real close is also abrupt. So I want two durations: a minimum open time before a close counts, and a grace delay before the host actually ends. Their defaults are 15 s and 1.5 s.

I expose them as `windowMinOpen()` and `windowGrace()`, returning `std::chrono::milliseconds`, so the watcher and the tests read the same values. They are functions, not constants, because each one reads an environment override: `INVOICING_WINDOW_OPEN_MS` and `INVOICING_WINDOW_GRACE_MS`. This lets process tests run in milliseconds instead of waiting 15 seconds. That needs `<chrono>` in the header. Tests should pin down the defaults, the overrides, and two behaviours: a window closed before the minimum leaves the host running, and a later close ends it after the grace period. The watcher code that uses these values still needs a look.